The copy-generation code (the head block, copy planning, output writing) takes the whole command-line settings record, input and output paths included. It should take only the copy rules it actually uses: meter name, keys, copies and shifts. That way the generator, its tests, benchmarks and fuzzer no longer depend on the command-line configuration.

Today Run_settings lives in a config header, and the generator depends on it throughout: write_head_block, plan_copy_template, write_copies, write_output and generate_output all take it. The benchmark and fuzzer build one just to set meter_name, parameter_keys, copies and the shifts. The paths are noise for all of them. I'll move those copy fields into Copy_settings under generate/, switch every generator signature and caller to it, and define Run_settings next to parse_arguments as input_path, output_path and a copy member. I could have kept a slimmed Run_settings in config, but then the generator would still include the CLI layer's header.

The scanning, encoding, lines and numbers headers move from config/ to layout/, so every include path has to be updated. The fuzzer now decodes through decode_layout. It falls back to the raw contents when UTF-16 doesn't decode, which keeps every input in play. The argument-parsing code probably still fills the old flat fields and needs a look so it writes through copy. Tests should pin that parse_arguments puts the typed meter name and keys into copy and the paths at the top level. They should also confirm that generate_output, now inline over write_output, matches what the sink receives.